If a symbolic link already sits where the single-instance lock should be, the app must not follow it. It must not create a file at the link's target, and the guard must still hold: the first copy runs normally, and a second copy passes its notice to the first and exits with code zero.

The lock lives in the runtime folder under the app id with a "-sim" suffix. If the code opens that path in the usual way, it probably follows whatever link is there. Then a dangling link makes the first copy create a file somewhere else, and the lock may not guard the real path at all. The transport layer is getting the fix: whatever is planted at the lock path is replaced by a regular file that we own with mode 0600, and nothing goes to stderr. Its own tests cover each kind of plant. This module-level test checks the same thing end to end, with the pieces users actually hit.

I plant a dangling link pointing to "elsewhere" inside the test folder, then start the running copy so it takes the lock past the link. The second copy's setup must end the process with exit code 0, and I use EXPECT_EXIT with a fallback exit code of 3 in case setup returns. After that, exactly one notice must have reached the running copy, and "elsewhere" must still not exist.